An operation section can only use Kind=profile or Kind=engrave, so there is no way to ask for an area to be cleared from the operation file. Users want Kind=pocket, which clears the region inside the selected line. Pocket-specific settings (PocketStrategy, StepOver, FinishAllowance) should be accepted in a section. A Side value other than "on" on a pocket should be rejected with a clear explanation, as it already is for engravings.

Right now chooseOne lowercases Kind and accepts only "profile" and "engrave". For Side it rejects anything but "on" when the kind is engrave and explains that an engraving follows the line. I'll add "pocket" to the allowed kinds and extend the error text to list it. Then I'll widen the Side rule from "engrave and not on" to "not profile and not on", because a pocket clears the inside of the line and an outside or inside offset means nothing for it. The message needs a third branch in the nested conditional so a pocket gets its own wording and never falls through to "not one of its values". Putting the rule as "kind is not profile" covers both non-offset kinds in one place, which is simpler than adding a second special case.

The settings source lambda already rewrites ToolOffset from Side. For a pocket the job settings also have to carry the kind itself, so I'll capture op and answer "Kind" with "pocket". Whether profile and engrave still come through the usual route depends on carriedAsIs and on the base text, and I still need to check that. In the header, kOperationKeys gains PocketStrategy, StepOver and FinishAllowance so they aren't rejected as unknown keys, and the kind comment gets updated. Tests should cover these cases: Kind=pocket with no Side is accepted and its settings have Kind pocket, Kind=pocket with Side=inside fails with the pocket message, and an unknown Kind lists all three values.